The notice tests assume a post reaches the receiver before the posting call returns. That holds on POSIX. On Windows a notice is a window message that the notice thread delivers a little later, so reading the receiver's notices right after posting can find too few, and the tests break there. The tests should pass on both platforms. They should wait a bounded time for the expected number of notices. They should also check that the pointer-sized parameters reach the receiver at full width on 32-bit and 64-bit builds. Finally, the throwing-receiver test should state what each platform actually does.

Today the notice tests post, then read `rec.Notices()` and assert on the count straight away. On POSIX `PostNotice` hands the notice to `OnNotice` on the posting thread within the call, so the count is already complete. On Windows a post only enqueues a window message for the notice thread. An immediate read can see none or only some of the posts, so the ordering, text and concurrent-poster tests would fail there for timing reasons alone.

I will give `RecordingReceiver` a helper that waits, through the existing bounded `platform::WaitFor`, until at least n notices are recorded, and then returns them. Each test passes the count it expects: `std::size(sent)`, `std::size(texts)`, and `kThreads * kPerThread`. I could instead make `Notices()` itself wait. But it has no number to wait for, and a fixed sleep would be slow and still flaky. The test support receiver is also changing for Windows: as its comments put it, it records posts on the posting thread through a post observer and counts delivered messages. The explicit wait is still a plain way to say how many arrivals a test needs. The `ASSERT_EQ` on size stays, so a wait that times out still gives a clear failure and never hangs.

I also want a test that the parameters keep their full width. WPARAM and LPARAM are pointer-sized, and a text notice carries a `std::string*` as its lparam. A `static_assert` will check that intptr_t and uintptr_t are pointer-sized. The test then posts two notices. The first is a `WM_LOGTEXT` whose lparam is the address of a heap string. The second is an ordinary message with wparam set to all ones and lparam set to only the high bit. The test checks that the address and the text arrive intact, and that both bit patterns come back unchanged. Those values would show any truncation to 32 bits, or any sign handling that clips the top bit. The heap string is not freed in the test; the recording receiver frees text it receives, so this should not leak.

The throwing receiver needs separate cases. On POSIX `OnNotice` runs inside the post, so an exception makes `PostNotice` and `PostText` return false. `PostText` frees its string in that case. On Windows the message is already in the window's queue before the receiver runs, so both posts succeed. According to the test comment, the notice window frees the string the receiver did not take. I will add an atomic call counter to `ThrowingReceiver` so that both platforms check the receiver was really called twice. POSIX can check the count right away; Windows has to wait for it.

The support header changes with this. On Windows it includes windows.h, gtest and the notice observer header instead of the POSIX headers, and the receiver observes posts. The acquisition test's fake window adds the same kind of observer. There, `ProcessMessages` waits until every post has been delivered, and a text's board-call count is taken at post time, not at delivery time.

Taken together, the tests should pin down these things. Posts from one thread arrive in order on every platform. Texts arrive as owned strings, including an empty one and one with an embedded NUL. Concurrent posters lose nothing. Parameters keep every bit. A throwing receiver's outcome is stated for each platform, and on both the receiver must be called twice.